The list files (rooms list, surface names, and similar lists) can still be written two ways: a plain whole-file save, and a merge of this copy's one change into the list on disk. The plain saves can overwrite edits made by another copy. They should go, so every list write goes through the merge path.

Right now saveRoomsList rewrites the rooms list with writePairFile, and saveSurfaceNames rewrites the surface names with writeListFile. Each writes the caller's whole vector over what is on disk. Next to each sits a change function, changeRoomsList or changeSurfaceNames, that calls changeListFile with a base and a mine list. That path applies only this copy's edit and keeps what others wrote. Keeping both invites callers to use the blind overwrite. Adding a merge inside the save functions would only duplicate changeListFile, so I'm deleting the save functions and their [[nodiscard]] declarations from the header.

The same cleanup applies to the known items, project items, descriptions and areas list saves. It also covers OpenArea::saveArea and OpenRoom::saveRoom and the now unused projectPath. saveDescriptions skipped an empty list or one with a blank first entry. That rule already sits in changeDescriptions, so its comment moves there. Before deleting, I still need to grep for any remaining callers, tests included, and port them to the change functions. Tests should pin down that two copies changing the same list both keep their edits.